Passing a Value to one of its own mutators breaks it: `a.addObject(a)`, or setting a dictionary entry from its own contents, can make the container hold itself. The result is a reference cycle, so `description()` recurses without end. Adding a value to itself should add a snapshot of it as it stood before the call.

Today `addObject` takes `v` by reference and calls `mutableArrayPayload()`. That only clones when `use_count() > 1`. If `a` owns its array alone, the payload is written in place, and the stored copy of `v` shares that same array, so the array now contains itself. Arguments that are references to elements (`a[0]`, `d.objectForKey("k")`) have a related problem: they point into storage that the insert may move. Checking `this == &v` would miss those element cases.

So each mutator should copy its argument into a local `Value` before asking for the writable payload. That copy raises the use count, which forces a clone, and it also keeps key and value alive. Besides `addObject`, this probably applies to `insertObject`, `replaceObjectAtIndex` and `setObject`. The test should pin down the exact nested snapshot, the dictionary count of 3, and that `description()` returns.